Every page turn in the station's full view asks for the shoot number, meaning the "n of m" on the strip. Today that number is worked out by building the whole overview just to read one position and a count, which is wasteful on large shoots. The number should be cheap to get. It must still match exactly what the overview shows, picks included, for both sources: the originals and another folder.

At present shootNumber() calls overview() and returns shown + 1 and the number of entries. Building every entry on every page turn is the cost. I want to count the same thing directly. Both photoList_ and projectPhotos_ are in natural shoot order. When the source is the originals and a project folder exists, each pick not already on the list (found with binary_search under naturalLess) adds one to the count. If a listed photo is shown, its number is position_ plus the unlisted picks that sort before it. If a pick is shown, its number is the listed names before it (lower_bound) plus the unlisted picks before it, plus one. A pick whose name matches an original is skipped, because the original already stands for it. I keep this cheaper route rather than caching the overview, because a cache would need invalidating on every select, delete and source change.

The risks are off-by-one errors and drift from overview()'s own ordering. The test should walk every overview entry through showOverviewEntry and check that position equals the index plus one and that the count equals the entry count. Fixtures should cover a pick before every original, one after every original, and one sharing an original's name, first with the originals as the source and then with 入库. With 入库 alone there are no picks to merge, so the count should be 4.